Reading a large library is slow, because every line is copied and untransformed one by one before being trimmed. Libraries spanning many read buffers should load faster. Results must stay identical, including lines whose ends fall across buffer refills, and examples read before a read error must be kept.

Today the content readers call ReadLine, which copies each raw line into a std::string and runs TransformInPlace on it. They then trim it with a TrimView that sits beside the library readers and is declared in their header. I want whole-buffer unscrambling in the text file, plus a view-returning read, so kept lines never get copied. Once lines are views, trimming them without copying matters everywhere. So TrimView belongs in the platform text header next to Trim, with the same rule: bytes at or below 32 removed at both ends. It should be inline because it runs on every kept line. It also needs <string_view> there.

The readers' header then keeps the name through a using-declaration rather than a second definition, and the old definition has to go. A test should pin down a library spanning several 64 KiB buffers, with line lengths and CR/LF bytes placed so that line ends land everywhere.